A suite needs to warn at the end of a run, for example about temporary files an interrupted golden write left behind. Those warnings should reach standard error the same way in the pretty, JSON and JUnit forms, each escaped on its own line, and never mixed into the report on standard output.

Today run_main calls the suite's closing_words only while it builds the report, inline in the report options. Nothing in run_main itself writes the suite's warnings to context.err the way warn_of_case_warnings and warn_of_leftover_homes write theirs. Leaving them to each reporter is the wrong fit, because the JSON and JUnit reporters write machine-read output to stdout. I'd rather print them in run_main, next to the other warnings, so every form treats them alike. Each one gets a "warning: " prefix and goes through report_text, so control bytes such as an escape character come out escaped.

closing_words must still run only once. The golden-temporaries words remove files under --bless or --dump, so calling it twice would act twice. I'll call it once, print its warnings, and then std::move the result into suite_words for the report. The test should loop over all three formats with a suite that returns two warnings, one holding "\x1b". It should check that stderr starts with both escaped lines in order and that stdout contains no "warning:".